Some indexed lookups into game-data containers use unchecked indexing. If the data is shorter than the code expects, this is undefined behavior and can fail silently. We want every such lookup to fail loudly and predictably instead. One example is the shop-introduction milestone reading the second upgrade's cost.

In DecideMilestone, the shop-introduction branch reads upgrades[1]->cost. It checks upgrades.size() >= 2 first, and `&&` short-circuits, so this read is in range today. I still want it to be a bounds-checked at(1). That way the lookup stays defended if someone reorders or loosens the condition. It also matches the same change in the qualification-bar code, where thresholds[level] and thresholds[level + 1] have no visible guard. I'm not adding new size checks or fallbacks here, because that would change which milestone fires. at() keeps the behavior identical when the data is valid.

Edge cases: the size guard and the at() call must stay consistent. The null-ness of upgrades[1] is a separate matter that at() doesn't cover. Other indexed reads in this project probably deserve a look too. A test should pin down that with two or more upgrades, ShopIntroduction fires once money reaches the second upgrade's cost. With fewer than two upgrades, the branch should be skipped without throwing.